The simulated card's LM77 always reports a fixed temperature, so a thermal run cannot be replayed. The temperature should follow the `--temp-profile` schedule over card time, and the trace should record each temperature step and the levels of the card's lines from start-up onward.

Today the Card constructor powers on, loads modules, wires memory and schedules the `--sigint-at` interrupts. Nothing moves the LM77 die, and nothing reports the fixture, interrupt or reset lines to the trace. I plan to keep a copy of `config.temperature_profile` in the Card. At the end of construction I set the die to the profile's value for the current time. I then schedule another call at the profile's next change on `clock_`, passing the flag that probably marks the wake as environmental, so the profile never pulls the card's clock forward. An empty profile does nothing. I only reschedule when the next change lies after now. The trace note needs care for values between minus one and zero, which must print as -0.5 and not 0.5.

`faults_of` now attaches the clock and the trace so that faults can act inside time windows. Members are built in declaration order, so `trace_` has to be declared before `faults_`. That way `faults_` is handed a trace that already exists. Tests should check the LM77 reading on each side of a profile step, the temperature trace lines including -0.5, and the starting levels traced for each wire.